Every edit, undo or redo of the track makes the check window run the whole track check again. On a long or rough track that is slow, and the selected row jumps. When the window is visible, only the joints the change touched should be rechecked, and the current row should stay in place.

Today TFormCheck::Changed calls Refresh whenever the change's track part is not empty. Refresh reads every problem again, and Show resets the model with the new list. The change already says which sections were spliced in or out and which sections' values or walls changed, so most of that recheck is wasted. I'll add TFormCheck::Update(const TTrackChange&). It falls back to Refresh when the list is stale, when the window is hidden, or when there is no track. Otherwise it keeps the current row, asks a new TCheckModel::Update to patch problems_ through UpdateCheck, clamps the row back into range, and then refreshes the summary and the fix buttons. Changed will call Update instead of Refresh.

The model still resets itself around the patch. Exact row inserts and removes would be fiddly to get right, and a reset is cheap beside a full check. In UpdateCheck, trace changes and an empty track still need a full CheckTrack. Splices must renumber the surviving problems and drop those whose section went away. Joint 0 wraps around a loop. The track-length problem has to be found again each time. A test should check that the update agrees with CheckTrack after splices at both ends of the track and after value edits.